Printing from the report preview goes wrong when the user just presses Print in the print dialog without touching the paper settings. The dialog puts the printer's default paper (for example A4) in place, so a report laid out on its own paper, such as 279.4 × 241.3 mm, comes out on the wrong size. The print job also does not carry the report's title, so it is hard to find in the print queue. A report should print on its own paper unless the user picks another, and the job should be named after the report.

When the Print button is clicked, `PrintClick` probably sets the printer's page layout to the report's paper and then runs a `QPrintDialog`. The dialog's page setup writes the printer's default paper back, even if the user never opened it. The rendering code then trusts whatever layout the printer holds, so the report's own size is lost. The doc name is probably never set, so the job gets a generic name. My fix is to set `docName` from the report title before the dialog. I also want to tell a paper the user actually chose apart from one the dialog only filled in, and fall back to the report's own layout in the second case. Simply forcing the report's paper every time is not enough. A deliberate smaller paper still has to shrink the whole report, as the existing smaller-paper test expects, so that path must keep working.

The dialog is modal, so a test cannot drive it. I plan to add a static hook on `TfrmReportPreview` that is called in place of running the dialog. It receives the dialog and the printer and returns whether to print. The test uses the hook to imitate the dialog: it records `docName`, sends output to a PDF, and sets an A4 layout. It then checks that the name equals the report title and, through pdfinfo (skipped when absent), that the PDF has 792 × 684 pt pages and all five pages. The test must reset the hook afterwards.